The cycle mode that the mode dialog returns and that the system dialog and network search take is a bare integer. Its meanings (0 for test, 1 for a single scan, 2 for a continuous scan, 3 for swap) live only in scattered comparisons and in local constants in the cycle code. That makes the code hard to read and lets a wrong number slip through unnoticed. I want the mode to be a named, type-checked value everywhere it is passed, with the dialogs' behaviour unchanged.

Right now `SelectMode` returns an `int`: 3 by default for swap, 0 when Command2 is pressed for test, and 2 when Command1 is pressed for scan. `SelectSystem` compares its `int mode` against 1 and 3 to choose the title, and against 3 again to choose the prompt text. The cycle code keeps its own `kModeTest`, `kModeScan` and `kModeSwap` constants for the switch, but value 1, the single scan, has no name at all. The network tests even pass -2 for the swap case. So nothing ties these numbers together, and the compiler cannot catch a mismatch.

I'm introducing a scoped enum, `CycleMode`, with `Test`, `OneScan`, `ContinuousScan` and `Swap`, and using it in the signatures of `SelectMode`, `SelectSystem` and probably `NetworkSearch`. I prefer it to shared integer constants because a scoped enum stops silent conversion from arbitrary ints. Its numeric values stay at 0 to 3, because the table-driven dialog tests build the expected mode with `CycleMode(mode)` from their integer columns. In `RunCycle` I'll drop the local constants and switch on the enum directly. `OneScan` and `ContinuousScan` both go to `RunScanPath`, which probably no longer needs the mode passed in. I'll check its body and the other callers of these functions.

The tests need updating. They should compare against `CycleMode` values and pass enum values to `SelectSystem` and `NetworkSearch`. The network test's swap case uses `CycleMode::Swap` instead of -2, and `SCOPED_TRACE` needs an explicit int cast. They should still pin that Scan returns `ContinuousScan`, Test returns `Test`, and Swap returns `Swap`. They should also pin that the system dialog's title and prompt still follow the mode.